Two output failures go unnoticed today. If mokopera-sim starts with its standard output or error already closed, a file it opens later, such as the plot, can silently take that place and receive the program's text. If the last buffered output cannot be written, for example on a full disk, the run still reports success. Both cases should be reported with exit status 2. Ctrl-C should clean up after itself and exit with 130.

Right now `main` passes `std::cout` and `std::cerr` to `RunSimulator` and returns its status unchanged. Nothing checks that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so with stdout closed, the plot file the simulator opens can land on descriptor 1, and the report text ends up inside the SVG. The final buffered bytes are flushed only at exit, after the status is already decided, so a refused write is lost. I'll check each standard descriptor with `fcntl(F_GETFD)` and fill any closed one with /dev/null. I do stdin and stderr first, so there is somewhere for the message to go when stdout itself is closed. A closed stdout means the output has nowhere to go, so I report that and return 2 before doing any work. Since `open` returns the lowest free descriptor, it may already be the one I want, so I only `dup2` and close when it differs.

At the end I call `fclose(stdout)` and turn a failure into status 2, but only when the run had otherwise succeeded, so an earlier error status isn't hidden. I also need to install the interrupt cleanup before running. Its behaviour lives in the simulator code and still needs a look to confirm the 130 status the help text promises. Tests should cover a launch with stdout closed, stdout sent to /dev/full, and an interrupted plot run that leaves no temporary file behind.